Several things in the main window are missing or wrong, and none of them is checked at window level. If I jump back after a move has run to its end at top speed, the jump should hold the move at its target and the pause button should read "Weiter". It should then play on to the end again. In a quick-change field, Left should move the cursor while Home jumps. Esc should undo what was typed and hand the focus back to the view. I also want to mark steps with M, go between marks with Ctrl+PageUp/PageDown and compare two marked steps side by side. The marks should belong to their move. Finally, an exported view should not carry the rates that the window shows.

Today the pause action keeps its own label in step by hand. Its lambda flips `session->IsPaused()`, calls `SetPaused` and then calls `ShowPaused` itself. So whenever the session pauses without that button, the action text and enabled state stay behind. A jump after a finished move is such a case. I am moving the label onto the session's `PausedChanged` signal. I want a window test that pins down the whole chain of events. It runs a short move of 40 at `acSpeedFast` to `Finished`, presses Home in the view and waits for `Arrived(0)`. The status text must then start with "Schritt 0 · 0:00:00" and `acSimPause` must be enabled and read "&Weiter". The picture must not change over a second, and the step must stay 0. A trigger of the action must then play on to `Finished` again.

The status line itself changes. `UpdateFigures` now builds its step and time through a shared step-and-time helper in place of `TextTime` plus `SimulatedTime`. That way the status bar and the new comparison table print the same text. The test fixes one value literally, "Schritt 3.000 · 0:02:00" for step 3000. That guards the thousands separator and the time format in one place.

For the keys, a new helper on the window takes the window's keys out of the quick-change fields, and only those the field has no use for itself. Left has to stay an editing key, so with the cursor at 1 it must land at 0 and not step the move. Home has no good meaning in a one-line number field here, so it jumps to step 0. The field's text must stay the stock value and the field must keep the focus. Esc must restore the text after a typed "9" and give the focus to the `TframeZemba` view, where Right then steps to 1. The session's description must still equal `BuiltInMove()`, so the typed digit was never applied. Because focus now carries the quick change, the Workbench test that double-clicked the picture under an open persons dialog would take the focus and apply the change first. It has to open the dialog through `acEditPersons` instead.

The marks need a window accessor, `GetBookmarks`, so the test can read them. Marking 3000 and then 1000 with M must give a sorted list of 1000 and 3000. Ctrl+PageDown must go to 3000 and Ctrl+PageUp back to 1000. The comparison fills its figures asynchronously, so the test waits for both cells of the first row before it compares them to the step-and-time text. A restart keeps both marks, since it is the same move. Running another move with seed 7 clears them.

The export is the subtle part. `CopyView` uses `RenderPicture`, which probably draws the rates overlay that the window shows. I am switching it to paint through `PaintPicture` into an RGB32 image. It returns early if that image is null, for example at an empty size. The test exports at 640×300 and checks a strip in the top left, right of the source's bar, for uniform colour. The exported file must be blank there, and `RenderPicture` of the same size must not be, so the check cannot pass on a picture that draws nothing.

Timing needs care. These tests wait on conditions rather than sleep, up to 30000 ms for runs and comparisons. The shared `Steps` wait grows to 5000 ms, since the rate now comes from sampled milliseconds and needs some steps before it reads above zero.